The Aroon indicator (both Up and Down) gets slow for long lookbacks. For every output row it rescans the whole window of n + 1 rows, so cost grows with rows × n × columns, and long periods on wide panels are costly. I want the cost not to depend on the window length. The outputs must stay bit-for-bit identical. A tie must still resolve to the most recent row holding the extreme. Any window with a non-finite value must still give NaN. The first n rows and the cases n == 0 and n >= rows must still come back empty.

Today `aroon_dir` walks the rows. For each row t it keeps `last_bad` per column, the latest row whose value is not finite. Once t >= n, it resets `best` to ±infinity and scans rows t − n through t from oldest to newest. On `>=` (or `<=` for Down) it moves `where` to the newer row, so a tie ends on the latest row holding the extreme. The output is NaN when `last_bad >= t − n`. Otherwise it is `(n − (t − where)) * 100 / n`. The inner scan is what makes the cost grow with n. The window is rebuilt from scratch at every step.

I could keep a monotone deque per column. That gives amortised O(1) per step, but it branches per column and per element, and it doesn't fit the current layout, which processes all m columns of a row in one branch-free pass. I prefer the block decomposition. I cut the rows into blocks of w = n + 1. Any window of w rows is either exactly one block, or the suffix of one block joined to the prefix of the next. As I go forward I keep a running prefix extreme per column (`pv`, `pi`). At the end of each block I build the suffix extremes of that block backward into two w × m matrices (`sv`, `si`). Each output then needs one comparison. The work per element stays constant, and the loops stay flat over columns. I'll template on `Up` so the direction test compiles away. The `beats` helper gives the strict comparison.

Exactness rests on ties. The window's answer must be the latest row holding its extreme. The prefix update moves on ties: it takes unless the old value strictly beats the new one. The backward suffix build replaces the stored value only when the earlier row is strictly better, so the suffix keeps the latest tied row. When combining, the suffix of the previous block is older than the current prefix. So the suffix wins only when it strictly beats the prefix. This only compares values and never combines them, so the chosen row equals the old scan's row. NaNs compare false and can steer the choice differently. That doesn't matter, because any window containing one is masked by `last_bad`, which I keep updating exactly as before. Infinities are masked the same way, since `isfinite` rejects them.

Some indexing edges need care. When t + 1 == bs + w, the window is the whole current block, and I use the prefix alone. Otherwise the window starts at previous-block offset (t − n) − (bs − w) = t + 1 − bs, and that is the suffix row I read. The suffix matrices are needed only when a second block exists. I size them to zero when rows <= w, and I build them only when `be < rows`. The last block may be short, so `be` is clamped with `std::min`. Outputs for t < n are skipped and stay empty. The early return for n == 0 or n >= rows stays in `aroon_dir`, which now just dispatches to the templated implementation.

Elsewhere I need to check that `Matrix` has a (rows, cols) constructor and `row()` accessors, that `<algorithm>` is included for `std::min`, `std::copy` and `std::fill`, and that `kNaN` is visible in the new anonymous namespace. Callers of `aroon_dir` keep the same signature, so I expect nothing to change there. That is probably true, but it is worth a grep.

The tests should compare against a naive reference scan with exact equality. The data should be small integers so ties are common, some NaNs and infinities should be scattered in, and both directions should be covered. Values of n should land so that windows straddle block boundaries: n = 1, several mid values, n = rows − 1 (a single block), and row counts that are not multiples of n + 1, so the short final block is exercised. One case should have a constant column, so every window is one long tie and must resolve to its newest row.